The main window finds its repeated form widgets in inconsistent ways. Some code looks them up by built name strings at run time, and some rebuilds lists of `ui` members inside the function that uses them. This happens for the live input indicators on every poll and for the manual output buttons on every send. A renamed widget in the form then fails only when that code runs, and the same lists are repeated across files. The aim is one reliable place for each per-channel widget series, with unchanged behaviour.

Right now `updateOnlineAktualneWejscia` builds a local array of the six `onlineAktualneZalRadioButton` pointers each time a sample arrives. `on_weWyManWyslijPushButton_clicked` does something worse. It calls `findChild` with "weWyManDO%1ZalRadioButton" for n from 1 to `DigitalOutputCount` and dereferences the result without a check, so a renamed button gives a null pointer crash only when the user presses send. The constructor and `fillForm` have the same name-building habit. I'm giving the window a `form` object, built once right after `setupUi`. It holds fixed per-channel arrays such as `liveInputIndicators` and `manualOnButtons`, so these two functions just index into it.

A shared table is better than keeping a local array in each function. The constructor, `fillForm` and the pairing code all need the same series, and one definition removes the duplication. While doing this I'm rewriting the output loop to run from zero. The mask bit is then `1 << output` rather than `1 << (n - 1)`, which gives the same bits. The arrays have to list buttons in channel order, with index 0 being DO1. The arrays also have to be sized from `DigitalInputCount` and `DigitalOutputCount`. A test should check that turning on only output k gives a `doMask` with only bit k set, and that input k's bit from a sample checks indicator k.